Several test files each carry their own small copies of the direction maths: degree-to-radian conversion, turning a theta/phi pair into a unit vector, dot products, and checking whether two directions lie on the same line. The copies drift and differ slightly in their types and signatures, so the tests may not all measure geometry the same way. The tests should share one definition of these helpers. The parameter-record tests should also stop carrying a check that leans on how static initialisation happens to run.

In this file, DefaultAxesAreConsistent builds two local lambdas. One turns float theta and phi into a std::array<double, 3> on the unit sphere, and the other takes a dot product. The test then writes the half-angle as std::cos(r.two_vz / 2 * M_PI / 180.0). The orientation tests define rad, unit, dot, cross, same_line and axis_vector again, and the panel tests define rad, unit, same_line and axis_vector, with slightly different shapes. One version of axis_vector takes an OrientationState and one reads orientation_state(); one same_line has a tolerance argument and one has a fixed 1e-6. I am moving all of this into a shared support/directions.h with a directions namespace. Here I pull it in with a using-directive and use unit, dot and rad. The cosine becomes std::cos(rad(r.two_vz / 2)). That is the same value once the float is widened, and the 1e-7 tolerance is unchanged.

The shared unit presumably takes doubles. The record's float fields widen exactly, so the 1e-12 orthogonality checks should behave as they do now. The other callers change to axis_vector(r, axis) with no state argument, and to same_line with an explicit tolerance. The shared header has to match those call forms. Whether its axis_vector reads the axis table from the global orientation state still needs a look.

I am also dropping EveryFieldIsZeroAtLoad and record_at_load. That test copies the global parameters during this file's dynamic initialisation. So it depends on parameters being constant-initialised and on initialisation order across translation units, which makes it fragile. The check that matters more is that the defaults are sensible. A separate test now sets the defaults and checks that every start value is within its control's range and on a step, and that every switch starts at its first value. DefaultsOfTheTable and the axis-consistency checks stay as they are.